The named-pipe audio server accepts a client's handshake but then ignores everything the client sends after it. Audition command records arrive and are dropped, so Band Solo and spectrum audition requests from a pipe client never reach the audio engine and the user keeps hearing full audio. Commands from the authenticated client on the pipe should be decoded and delivered to the audition side, stamped with that connection's session, so that auditions behave the same over the pipe. A malformed or refused exchange should still end the connection cleanly.

Today PipeSession keeps everything itself. It appends each read into a `received` string and, until authenticated, runs `takeHandshake` against the expected handshake. needMore waits, refused calls `end ()`, and accepted calls `authenticate ()`. After that the loop only counts off whole `kCommandSize` records and erases them. Nothing is decoded. The session id lives in a private `sessionId` member that `buildFrame` puts into outgoing headers, and `authenticated` is a bool that `pass` consults for the handshake timeout, for whether to send, and for the wait time.

The commands are lost because the loop only ever skips them. The audition engine now drains `AuditionMailbox` entries, keeps the highest sequence for the active session, and drops entries whose `sessionId` differs. So the pipe has to decode each record, tag it with the current session, and push it into `server.auditionMailbox`. The session id must be known before the first command is queued.

I could decode inline in `receive`, but the handshake buffering, record framing and session tagging are transport-neutral. So I'm moving them into a `SessionProtocol` object that owns the expected handshake, the receive buffer, the authenticated flag and the session id. PipeSession becomes a thin driver. `protocol.receive` takes the bytes, the mailbox, an authenticator and a millisecond timestamp from `steadyMillis ()`, and returns keep or not; anything other than keep ends the session. PipeSession privately implements `SessionProtocol::Authenticator`. Its `authenticate` keeps the server-side effects it already has: discard the capture ring, enable capture, reset the keep-alive, clear the state word, bump `sessionCounter` and publish it as `activeSessionId`. It now returns the new id so the protocol stores it, which leaves the protocol free of server internals. Any other transport can probably reuse the same object, which is the main reason not to inline it.

Several cases need care. A record split across reads must wait for the rest. The handshake and the first commands may land in the same read; `authenticate` must run first so those commands carry the new id. A refused handshake must still end the session. In `end`, `protocol.endSession ()` replaces clearing `authenticated` and `received`. Previously `sessionId` outlived a session. Whether `endSession` resets it, and what `buildFrame` stamps before the next handshake, needs a look; frames are only sent when authenticated, so it probably doesn't matter. The handshake deadline and keep-alive still use `GetTickCount64`, while commands are timestamped with `steadyMillis`. I should check those timestamps sit on the same clock the engine's `nowMs` comparisons use.

Elsewhere, `pass` and `buildFrame` switch to `protocol.authenticated ()` and `protocol.sessionId ()`. I need the includes for sessionprotocol and steadyclock, and the `handshake`, `authenticated`, `received` and `sessionId` members go. The receive comment should say false means the session ended and the next pass starts at once, matching `serviceConnect`.

Tests should mostly target `SessionProtocol` directly with a fake authenticator:
- the handshake is accepted, or refused with a non-keep result;
- a handshake followed by commands in one buffer queues them with the returned id;
- records split at every byte boundary decode identically;
- a trailing partial record is held back;
- a malformed command ends the session, if the protocol treats it that way;
- after `endSession`, nothing queues until a fresh handshake, and the authenticator runs again with a new id.

An integration check over a real pipe with the probe's solo command would confirm the state word reports active.